When istft_cpu gets a spectrum Z with the wrong number of frequency bins, the error message is hard to scan. It should state the actual bin count first, then what was expected, with the n_fft/2+1 relation written out. That makes mismatched inputs quicker to diagnose.

In istft_cpu, after framing computes f.n_fft, I compare dim(Z, 1) against f.n_fft / 2 + 1. On a mismatch I call refuse_arg(kIstft, ...) with text that opens with the requirement ("Z must have n_fft/2 + 1 (N) bins") and tacks the actual count on at the end after "got". The check itself is correct. Only the wording is awkward: the number the user needs, the bin count they passed, comes last, and "Z" is an internal argument name. I'll reword it to "spectrum has X bins; expected n_fft/2+1 = Y", keeping the same condition and the same two values.

I'm not touching the validation logic, since a stricter or looser check would change behavior when only the message should change. Other routines that reject spectra may use similar phrasing and probably should match this, so they still need a look. Any test that matches the old text must be updated. A test should pass a Z whose dim 1 is off by one from n_fft/2+1 and check that the message names both the actual and expected counts in this order.